Percent-escaping of URL bytes is written out more than once: the URL escaper keeps its own upper-case hex table, and the reference parsing code carries a private copy of the same routine. Bytes should be percent-escaped in one shared place, kept next to the hex-digit utilities, so the copies can't drift apart.

Today the hex header only handles lower-case output, through AppendHex, and reading hex in either case. Meanwhile Escape in the URL escaper builds "%XX" inline from a local upper-case table, and the reference/fragment code has its own AppendPercent helper with another identical table, used in EscapedFragment and in two places in ParseRef. AppendHex can't be reused for this, because it writes lower case and URLs conventionally use upper-case percent-escapes. So I'll add a small function to the hex header that appends "%" and two upper-case digits for an unsigned char. It gets its own upper-case table beside kLowerHex in the source, and I'll update the header comment to cover it.

All callers then switch to it. The local tables and AppendPercent go away, and each call site needs the hex header included if it doesn't already have it. Output should stay byte-for-byte the same. A test should check the boundary bytes: 0x00 gives "%00", 0x0A gives "%0A", and 0xFF gives "%FF", never lower case. It should also confirm the function appends to existing content instead of replacing it.